Several lines in this program test file run past the project's column limit and are wrapped differently from how the formatter would lay them out. These are the shell command built in RunProgramIn and two of its call sites. Other sources have the same drift, so a formatting check over the tree is not clean. I want these spots to match the formatter's output, with the test behaviour unchanged. That way format checks pass and later edits don't pick up unrelated whitespace churn.

RunProgramIn builds one shell string. It changes into the temp directory, then writes the Before prefix, the quoted KESTAL_TIMEOUT binary with the timeout in seconds, and the quoted program path, sending everything to out.txt. That string goes to std::system. Its first line is too long. In WithoutADisplaySaysSoInOneLineAndEndsWithACode, the RunProgramIn call with the env -u prefix is also too long. In ScreenshotRunSavesAPictureOfEveryWindowAndEnds, the call is broken after the initializer's equals sign, which is probably not what the formatter produces. None of this is a logic fault. The layout simply doesn't match what the formatter emits, probably because these lines were written or edited without running it.

The fix is to take the formatter's own layout rather than hand-wrap differently. Otherwise the next format run would just rewrite the lines again. For the command string, the break must fall between operands of the + chain and not inside a literal. The sequence " '" KESTAL_TIMEOUT "' " relies on adjacent-literal concatenation with the macro, so it has to stay together as one operand. In the screenshot test, the first of the two adjacent literals that form the environment prefix must keep its trailing space, so the variables stay separated in the shell command. After rewrapping, the concatenation order and every space and quote must be identical, so the shell sees exactly the same command.

Other files need the same treatment. The pdftoppm command in RenderPdfPage gets the same rewrap. In the benchmark mains, the duplicated setup moves into a shared helper alongside this formatting pass. No new test is needed. The existing Program tests already pin the behaviour: the exit code 2 and one-line message without a display, and the screenshot files with exit 0. They must still pass unchanged, and a formatter check over this file should then report no differences.